When an interrupted transfer job is run again, a file it had already begun now has a partial target. That target is treated like any other existing file, so the user gets asked or the file is replaced, and the bytes already sent are lost. Such a partial file should simply continue where it stopped.

Right now placeExisting always asks m_exists.decide what to do with an existing target. Depending on settings that means a question or a replace. Nothing in TransferJob knows which rows an earlier run had begun. The journal only hears rowDone, so it can say which rows are finished but not which were half transferred. My fix is to have startFile emit a rowStarted(m_row) right after stamping the start time, and JobQueue records it with m_journal.markStarted. The queue can then pass those rows in through setInterruptedRows before the next run.

In start, std::exchange moves m_nextInterrupted into m_interrupted, so the set applies to exactly one job and no stale rows leak into the job after it. I resume only when the row is in the set, the target can resume, and its size is above zero but below the source size. Every other case goes through the usual decision. A test should cover a partial target resuming without asking, plus a target that is full-size or not from the interrupted run still asking.